A good backup exists only in the backup folder. If that disk is lost, every backup goes with it. Administrators want each good backup also copied into a second folder, with the copy checked. Copies that a run could not make should be retried on a later scheduled run. Administrators also want to run their own script after a backup, and another script when a run ends with companies not done, so they can hook in their own alerts or offsite steps.

Today BackupOperations records a good backup in BackupDone: it updates the status book, trims old backups with RemoveBackupsBeyondKeep, saves, and stops there. A failed run only reaches the event log through ReportRunEnd, and only when there is an event log. I'm adding a SecondCopy member to the class and building it in the constructor from the log, files, clock and two optional ports, a checked copier and a hook runner, which travel in OperationsParts. Both ports default to null, so existing callers that build OperationsParts without them keep today's behaviour. The copy step runs only after Save, so a copy that fails or takes long cannot change what the status book already holds. It runs only when copies or scripts are asked for, and then saves again. Companies are described for the copier through a small CopiedOf helper that takes the naming from catalogueFiles_.

CatchUpCopies is called while the scheduled run's month log is still open, so whatever it writes lands in that log. It does nothing when copies are not asked for or the company list cannot be read. RunFailed forwards a one-line summary. The caller should probably fire it whenever RunEndSummary is non-empty, whether or not an event log exists. Tests should pin down three things: no copy is made without a copier; the status book is saved before the copy; and a failed copy is retried by CatchUpCopies.